The campaign test that plays from level eleven through both endings can touch freed memory when it finishes. Closing the game still moves the players, and their input source then reads an autopilot and player pointer that no longer exist. The test should end cleanly.

In DelNivelOnceALosDosFinales, the TAutopiloto piloto and the TJugador* jugador are declared after the JuegoPrueba j. Locals are destroyed in reverse order, so piloto and jugador die before j. When j is torn down, closing the game still moves the players. Each player asks its input source, and that source probably captures piloto and jugador by reference, so it reads dangling storage. The fix that disturbs the least is to declare both before j. The comment has to say why the order matters, or a later tidy-up could move them back. I could instead detach the sources before j closes, but that needs teardown code in every test. Reordering declarations covers it for free.

The same pattern shows up in the Carrera fixture. There I move the piloto, the abajo flag and the runner pointer into fixture members declared before j, and the lambdas capture this. The test should pin down that the whole campaign run, teardown included, finishes without reading dead locals. A sanitizer run would be the best check.